The C++ sources use a 2-space indent and put short free-function bodies on the same line as the signature. We want them in one house style instead: 4-space indentation, every free function body on its own lines, access specifiers indented relative to the class, and includes grouped and sorted the same way in every file. Applying it to the whole tree at once matters because style-only changes are currently noisy in review and easy to mix with real edits. Behaviour must not change at all. Reviewers should be able to trust that the reformatting alters only whitespace and include order.

Today this file and its neighbours indent by two spaces. One-line helpers such as FormatIndexFor, QualityIndexFor and ExifCheckedFor sit entirely on their signature line. The logic is easy to follow: IndexOf trims the stored value and scans the array. CanWriteInFolder builds a probe path and tries an exclusive open. If the probe already exists, it falls back to mkstemp. RemoveProbe closes the descriptor before unlinking and reports success only if both calls succeed. None of that should move. The only goal is to bring the layout in line with the style we are adopting.

I'd rather run the formatter over every source than hand-edit files. Hand edits drift and would need redoing whenever someone reformats. A single mechanical pass also keeps this change separate from anything semantic. In this file the result is purely whitespace: a 4-space indent, and the one-line free functions expanded into braces with the return on its own line. In-class accessors like Longest() and Ticks() in the stall meter stay on one line. So the setting probably only splits free functions and keeps short inline members compact. public: and private: end up two spaces in, inside a 4-space body.

The include handling needs a closer look. The blank line between the Qt headers and the standard headers disappears. In the image-list source, mainwnd.h moves out of its leading position and into the sorted group, and functional lands after the Q headers. Moving the own header away from the top removes a cheap check that it is self-contained. I need to confirm that mainwnd.h still compiles on its own and that no file silently relied on the old order. Wrapping of long lines, such as the worker path in DefaultRunner, should also not change any string literal.

There is nothing new to unit test. The existing tests should pass unchanged. The useful check is that the build output is equivalent and that running the formatter again produces no further changes. If the project has a format-check step, it should run against the new style afterwards. Any other source files still in the old layout need the same pass, so the tree ends up consistent.